Each amp channel's tone stack runs at the host rate between the master and the power amplifier. So the oversampled signal drops to the host rate and loses everything above that band before the power amp, and it pays for an extra resampling round trip. The master, tone and power amp should share one oversampled stretch, with the tone behaving as it does now.

Today each channel's preamp ends in runMasterSpan. It runs the last stages and the master drive in cleanMasterSpan or crunchMasterSpan and brings the signal back down. runCascade then applies the tone filters at the host rate, and processPowerAmp goes up again through the power span. Whatever the master's drive creates above the host band is thrown away before the power amp shapes it. I want one power span that holds the last stages, the master, the tone and the power amp. Re-designing the tone filters at the span rate would change how they sound. Instead, the span's band below half the host rate goes down through a tone span, gets the existing host-rate tone, and comes back up. The span's own signal has to wait exactly as long, with matching phase.

RoundTripTwin already models that round trip as allpass sections at the host rate. Spreading each section's delay over `factor` span samples keeps its response over the host band and leaves the span's band above it at full level. This needs the twin's coefficients, which the chain doesn't expose, so RoundTripTwin keeps a copy and grants access to the new class. Spacing is clamped to 1–8 and only 1, 2, 4 and 8 get their own branch, so any other factor runs as 8; I'm assuming factors are powers of two. Each call must be a whole number of host samples, because a leftover partial group is skipped. The twin's state should probably be cleared wherever the channel spans reset, and that still needs a look. A test should check that the spaced twin's phase at host-band frequencies matches RoundTripTwin's, and that a sine above the host band keeps its level.